The updater treats any bare alphabetic word on its command line as a switch, so typos and stray words pass silently. Only the switches it actually understands, confirm and the one marking the elevated relaunch's copy, should count as switches. Anything else should be logged as ignored.

KindOf counts the leading letters and '?' characters of a word. If they make up the whole word, it returns WordKind::Switch, whatever the word is. That was harmless while confirm was the only switch. Now the elevated relaunch passes its own switch so the copy can tell it is one, and RelaunchedCopy and ConfirmSwitch read their names from constants (kConfirmSwitch, kRelaunchedSwitch). The classifier should accept exactly those two names and return Other for every other bare word. The startup log already reports Other words as stray, and its text changes to "Ignored, neither an option nor a known switch".

I compare case-insensitively with CompareFold, as SwitchPresent is called with folding off. I check the length with strlen first so that only exact names match, not prefixes. Words containing '?' never match a known name, so they become Other. Tests should check that "confirm" in any case and the relaunch switch give Switch, that "confirmx" and an unknown word give Other, and that option words still give Option.